Two test files each carry their own blocking loopback client on a plain system socket. One has a small class with connect, send, and a paced receive. The other has a pair of free functions for connecting and reading a fixed number of bytes. They do the same job in two styles, so a fix or an extra option has to be made twice and can drift. I want one shared raw client that both tests use. It must cover both needs: reading until the peer closes or goes quiet, and reading just an expected reply length from a connection that stays open.

In this test file, `TRawClient` lives in the anonymous namespace. It opens an `AF_INET` stream socket and can shrink `SO_RCVBUF` so a slow reader really holds the sender back. It connects to loopback, sends with `MSG_NOSIGNAL`, and `receive(ms, bytesPerSecond)` polls and reads until the peer closes or `ms` pass without a byte, optionally sleeping to pace itself. The TCP server test instead has `connectRaw`, returning a descriptor or -1, and `receiveRaw`, which reads until it holds `count` bytes, polling with a 10000 ms limit. The callers then close the descriptors by hand.

I'll move the class into a shared test header and include it from both tests rather than keep the free functions. The class owns its descriptor and closes it in the destructor, which the manual `::close` loops in the other test do not give. The echo test can then hold its clients in a vector of `unique_ptr` and just clear it. The class can't be shared unchanged, though. The echo test's connections stay open after the reply, so reading until idle would spend the whole timeout on each of 2000 clients. `receive` therefore takes a third argument, a byte count after which it returns. Its default should mean "no cap", so every call here keeps its meaning and this file needs nothing beyond dropping the local class and including the header.

Edge cases: the port-taking constructor ignores a failed connect. Where failure must be asserted, as in the 2000-client loop, the test builds the client empty and checks `connectTo`. `connectRaw` created its socket with `SOCK_CLOEXEC` and the class does not. I should probably add it in the shared version so descriptors don't leak into the child processes these tests start. With a cap, the read loop must still stop on close or error and report `closed`/`reset` as before. The includes this file kept only for the class, such as poll and thread headers, may become unused and need a look.

For tests, the existing uses here must still pass unchanged: the paced reads and the small receive window. The 2000-connection echo test then exercises the capped read: each client gets exactly its expected line without waiting out the timeout, and the thread count stays unchanged.